When a parameterised workbook test fails, gtest prints each case as an opaque byte dump. That makes it hard to see which workbook name or date broke. Failing cases should name themselves readably: the name in quotes for name cases, and year-month-day for date cases.

Right now the NameCase and DateCase structs that feed WorkbookNameRules and WorkbookDates have no printer. When an EXPECT fails inside a TEST_P, googletest falls back to a hex dump of the struct's bytes. From that dump nobody can tell which name or date failed without counting indices. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. I could add an operator<< instead, but that would give the production-style structs a stream operator they don't otherwise need. PrintTo only affects test output.

For names I quote the string so that empty names and names with leading or trailing blanks stay visible. For dates I print Year-Month-Day and leave out Serial, because the date identifies the case and the serial is the expected value. The Valid flag isn't printed either. The sibling test files for opener, label and failure cases get the same treatment. No test changes; failure messages just become readable.